The shared helpers used by the command-line programs live under a namespace called "tools": argument decoding, path handling, number parsing, binary standard streams, stop requests and file writing. Other shared application code, such as the record reader, already lives under "app". The helpers should be reachable under the same "app" namespace, so that there is one consistent home for shared application code and callers stop mixing the two prefixes. What the converter, monitor and replay programs do must not change.

Today the converter's main calls rdstmc::tools::Utf8Arguments, UseBinaryStandardStreams, ParseDecimal and PathOf. The replay preparation code already calls app::RecordReader next to tools::PathOf and tools::WriteTemporaryFile, so one function uses two namespaces for what is really one layer. The monitor, the traffic picture and the option parsers do the same thing with tools::ParseUnsigned, IsLineSpeed, WaitForRequest, Request and ConnectAll. The helpers are moving into the app namespace, and every caller has to follow.

I could leave a namespace alias or using-declarations behind so that old call sites keep compiling. That would keep both spellings alive and hide any caller I miss. A plain rename of every use is clearer, and the compiler will point to any use that is left. In this file that means five calls. The --frequency bounds of 87.5 to 108.0 MHz, the binary streams and the error messages stay exactly as they are. The other programs get the same mechanical edit, including the enum values app::Request::kStop, kHangup and kReport. The header and source that declare the helpers must move to namespace app as well. The build files and includes probably need a look too, in case they refer to the old name.

Behaviour should not change, so the existing tests are the check. They need their namespace updated too. A converter run with --frequency and an output path should still write the log byte for byte with CR LF kept. An out-of-range frequency should still exit with code 2.